The Latin-to-Cyrillic conversion still opens and writes its files on its own, so it behaves unlike every other analysis. It may leave the destination emptied or half-written when something goes wrong. It reports no word counts and no count of characters that could not be written. It does not notice a failed read, and its error messages differ from the rest. The conversion should go through the same run handling as the other analyses, so that users get the same guarantees and reports from it.

Today `LatinCyrConversionOptions::Perform` repeats the same-file check and then hands both file names to `LatinCyrConverter::Perform`. That function opens the source and destination itself and keeps its own copy of the result codes. `BaseAnalyzer::Perform` now does this work once for every analysis. It checks for a same-file, missing or folder source, gives errno-style messages, and writes into a result file that is only committed on success. It also records read failures and lost characters. The Latin analysis gets none of this because it overrides `Perform`.

My plan is to drop the override and implement `Analyze(AnalysisRun&)` instead. The converter loses its file handling and the output type. It gets a `Convert` that reads from a `tolkara::SourceReader` and writes through the run's `JConv` output, which already carries the result encoding. `AnalyzeWord` also changes from a `std::ostream` to a `JConv`, so its callers probably need a look. The text is copied as it stands: I build the reader on `run.In` with `InputConvType`, so only a UTF-8 source is decoded, and the run's input translation is not applied. Afterwards I copy the converter's `Total`, `Found` and `Unknown` into the run counters, narrowed to 32 bits. I also pass on the reader's read-failure flag and unmappable count. Then I return `Done` and let the base turn a read failure into `SourceError`. `SourceReader` moves to textio so the converter can use it.

Tests should check several cases. A same-file run and a missing source must leave the destination untouched. A read failure must keep the old destination. The counts and lost characters must be reported. A UTF-8 source must convert correctly into a non-1251 output encoding.